Opening a large drawing makes the process take far more memory than the reading needs at that moment. The warm-up that faults heap pages in beside the reading thread runs through its whole estimate at once, and the estimate also includes room for the first frame's picture, so a big file holds tens of megabytes early and keeps them. I want the warming to stay only a little ahead of how far the reading has actually got, so that the process holds no more memory than it is about to use. The page-fault savings while reading should stay as they are.

Today HeapWarmUp enlarges the calling thread's heap by an estimate (bounded by kLeastBytes and kMostBytes) and starts a BesideThread. That thread walks every page from first to end, touching each with an atomic fetch-or, and checks only an atomic m_stop every 64 KiB. So it warms the whole range as fast as it can, without regard to the caller. The estimate in readFromFile adds twice the file size plus a screen-sized picture, and kTrimAbove is set at 64 MiB so that the leftover can serve the first frame. The result is a large resident jump at the very start of a read.

I want to pace the thread. I'll keep m_bytes and an m_allowed limit guarded by a mutex, starting it at a fixed lead of 2 MiB (kLeadBytes). A new advance(fraction) clamps the fraction to 0..1, scales it by m_bytes, adds the lead, and only ever raises the limit before notifying a condition variable. The thread caches the allowed value, and whenever it reaches that value it rereads the limit under the mutex and blocks on the condition variable only if the limit has not moved past it. A plain atomic flag can't wake a sleeping thread, so I'm splitting the stop signal in two. m_stop lives under the mutex so the wait predicate sees it, and m_ending remains an atomic for the cheap periodic check. The destructor sets both and notifies before it joins. advance does nothing if the thread never started.

The reading progress callback already reports a fraction, so readFromFile wraps it to call advance and then forwards to any existing handler. I'm dropping the picture from the estimate, which becomes one and a half times the file size and no longer needs QScreen. I'm also lowering kTrimAbove to 8 MiB, because nothing needs to be left over for the frame anymore. The existing tests have to call advance(1) to keep their meaning. A new test should check that warming stops at about the lead, and that after advance(0.5) it reaches half plus the lead and goes no further.